The bank reconciliation statement can only be built by going through the report registry under "BankStatement". Its whole definition, including the query, the opening balance and the reconciliation lines added under the presented balance, lives inside the registration code. Other parts of the application, probably the bank import worksheets screen that is gaining printing, need to produce the same statement directly from parameters and a database. The report's output should stay exactly as it is: the same columns, brought-forward row, presented balance and cashbook-to-bank reconciliation lines. It must also stay available under "BankStatement".

Today `Register` builds the bank reconciliation statement in its own block. It fills a `TabularReport::Spec`, wraps the report in a `std::make_shared` so a lambda can capture it, and registers that lambda as "BankStatement". The lambda reads StartDate and EndDate. It looks up the bank's opening amount and period start through `bankOpening`, and sets Opening and PeriodStart on a copy of the parameters. It then builds the model. When the model is not empty and both dates are valid, it marks the last row as a Subtotal and appends four lines computed by `Reconcile`: cashbook balance, unpresented payments added, unpresented receipts subtracted, and the bank statement balance. Everything is reachable only through the registry's lambda, so no other code can ask for this report by calling something in this file.

I want a free function with the same signature the registry expects, taking `const ReportParameters&` and `QSqlDatabase`, that does exactly what the lambda does. `Register` then just passes its address for "BankStatement". Anything else that needs the statement can call the function directly. It will need a declaration in the module's header, which I still have to add or check. I also need to confirm that `registry.add` accepts a plain function pointer the way it accepts a lambda. It probably stores a `std::function`, but that needs a look.

The `TabularReport` no longer needs the shared pointer, because nothing captures it. I'll make it a function-local static initialised by an immediately invoked lambda. It is then built once, on first use, and C++ guarantees that initialisation is thread-safe. The alternative the code suggests is to keep building it in `Register` and hand it to the function through some file-level variable. That keeps construction tied to registration and adds global state that a direct caller would depend on without knowing it, so I'm not doing that. One detail: the spec used `dates` from `Register`, with Opening inserted afterwards. Since the spec now lives outside `Register`, I'll list all three binds inline: StartDate as Date, EndDate as DayAfter, Opening as Number. PeriodStart stays outside the bind table and is set on the parameters, as it is now.

The function sits after `Reconcile`, because it calls it. It also uses `bankOpening`, `titled`, `cents`, `AccountLabel` and `Movement`. These are defined earlier in the file for `Register`'s use, so they should be visible at that point, but I'll check that none of them is declared only below. The SQL text, column list, label and balance columns, movement field, opening SQL and labels all move over unchanged. Only the line wrapping of the appended rows differs.

Edge cases are unchanged. An empty model, or a missing or invalid start or end date, yields the plain tabular statement with no reconciliation lines. When `bankOpening` returns no period start, PeriodStart falls back to the start date, so the brought-forward amount is just the opening. The code that restyles the last row and appends rows always works on `sections.first()`. That relies on a non-empty model having at least one section with rows, as it does now.

A test should pin down that calling the function directly and running "BankStatement" through the registry give the same model. That means the same title, the same brought-forward and presented-balance rows, and the four reconciliation rows with the expected labels, styles and amounts dated at the end date. A second check should show that with an invalid date, or with no presented transactions, no reconciliation rows are appended.